Header lines and tax rates are checked in different ways depending on where they come from. A profile file refuses a header line with a control character, too many characters, or letters the code page lacks. The header form only warns about letters the code page lacks, so a pasted line feed or tab goes to the printer as it stands. The tax write refuses only a comma in a rate. All these paths should apply the same rules, so no entry point lets through a value that another one refuses.

Right now SettingsData holds the header line's encode, decode and carried check, and it defines HeaderLineLength as its own literal 30. The profile parser does its own control-character and length checks inline and has a private RateProblem. SettingsData's TaxRateWithComma looks only for a comma. The form checks only with HeaderLineCarried, so a tab or line feed pasted into an edit field goes out in command 43. Capture guesses the code page itself with GuessCodePage. Every caller copies part of the rules, and the copies have drifted apart.

I want each rule to live in one place. Header text goes into a HeaderText module with Encode, Decode, Carried, Read, Problem and ShapeProblem. The form, capture, plan and profile parser all call it, and SettingsData keeps only HeaderWriteData. Value limits move to PrinterValues. HeaderLineLength becomes an alias of PrinterValue::HeaderLineLength, and TaxRateWithComma becomes BadTaxRate, which returns the first group whose rate TaxRateProblem refuses and passes the reason back through an out parameter. Callers of TaxRateWithComma need a look so they report that reason. The profile's mask check becomes TaxMaskProblem on the UTF-8 string, so a non-ASCII letter can't pass as a digit. A non-object "taxes" now gets its own message. Tests should pin down that BadTaxRate returns the right index, fills in the problem text and returns -1 on good input, that a comma and a control byte are both refused, and that the form refuses a line feed before anything is written.